The side dialogs (more-label, report, help) each repeat the same boilerplate: a constructor that takes the window and app services and registers itself as event handler, a destructor that unregisters, and Show/Hide wrappers. The duplication should go, so these dialogs share one implementation and can't drift apart.

Right now CDlgMoreLabel, CDlgReport and CDlgHelp each derive straight from IDialogEvents. Each one owns a std::unique_ptr<IDialogWindow> m_wnd and an IAppServices& m_app. The constructor calls SetEventHandler(this), the destructor calls SetEventHandler(nullptr), and Show/Hide just call ShowWindow(true/false). CDlgMoreLabel also exposes Window(). All of this is identical across the three, so any fix to the lifecycle would have to be made three times.

I'll move it into a shared base in dialogs/SideDialog.h, CSideDialog. It will hold m_wnd and m_app in a place derived classes can still reach, because OnInitDialog, SetGoButtonEnabled and SetComment use m_wnd directly. Each dialog then inherits the constructor with using CSideDialog::CSideDialog. I'm choosing a base class over a member helper so the event-handler registration stays tied to the object's lifetime.

CDlgHelp::OnCommand calls Hide(), so Hide must stay reachable from derived classes. Window() also has to survive for callers. The other headers need the same treatment. A test should check that the handler is set on construction and cleared on destruction, and that Show and Hide toggle visibility.